The chorus's block path is a private helper inside the engine's render file. It runs the delay lines in bulk between the delay updates and calls Chorus::process on each update sample. Because it is hidden there, nothing checks that its output matches per-sample processing, and no other code can use it. I want the Chorus itself to render a run of samples. That run must give exactly the same left/right output and leave the same state as calling process on each sample, for any starting counter value. A test should prove this.

Today renderRun calls a file-local chorusRun whenever depth is non-zero. It computes how many samples remain before the next update as kUpdateInterval - 1 - updateCounter, clamped to the range 0 to count - k. Those samples go through lineA.processRun and lineB.processRun into scratch arrays sized kRun + 4, and are mixed with depth using SSE. The update sample itself goes through c.process. The logic is sound, but it reaches into the chorus's members from outside and sits where the chorus tests cannot exercise it.

I'll make this a Chorus member declared in the chorus header, with the same structure, and have renderRun call it. Inside the class the scratch lines no longer need to know about the engine's kRun. Sizing them at kUpdateInterval + 4 is enough because a quiet stretch never exceeds kUpdateInterval - 1, with one exception: an updateCounter written below zero would make quiet larger than that. So I'll first step sample by sample through process until the counter reaches zero. A counter above range already clamps quiet to 0 and falls through to process each sample, which presumably brings it back into range; that needs checking against process. I'll keep depth in a local copy, since the stores to left and right could otherwise be assumed to alias it. The header needs xmmintrin.h.

The test should compare the run against process bit for bit, across chunk sizes that end on and off update samples. It should cover counters of 0, 19, negative, and above 19, and delays that keep the lines on their four-at-a-time path or push them off it. It should also cover zero depth, and check updateCounter, both readIndex values and both LFO positions after every chunk.